The HTTP server's responses never tell clients that the connection ends after the reply. Both the normal response header and the redirect header leave out any connection directive. As a result, HTTP/1.1 clients may assume keep-alive and wait on a socket the server is about to close. Every such response should state that the connection closes after it.

Right now httpNormalHeader produces a status line followed by Server, Date, Content-Type, Accept-Ranges and Content-Length, then the blank line. httpRedirectHeader produces the status line, Server, Date, Location, Content-Type and Accept-Ranges. Both advertise HTTP/1.1, and HTTP/1.1 defaults to persistent connections. The server probably handles one request per connection, so the absence of "Connection: close" misleads clients. The simplest fix is to add that header to both templates as the last header before the terminating CRLF. I'm choosing this over supporting keep-alive, which would mean reworking the connection loop.

The unit test for the header templates has to pin the exact strings. In the normal header, the new line comes right after Content-Length. In the redirect header, it comes after Accept-Ranges. The error page body stays exactly as it is. The integration test for directory redirects should also check that the parsed Connection header reads " close", including the leading space its parser keeps. That confirms the header actually reaches the wire for redirects. Any other response path that builds headers separately still needs a look.